When a large transaction commits, the cache manager builds a cache item for every object image it is handed, even when the cache is already full and the image will not fit or replace anything. That is wasted allocation and churn on big commits. Such images should simply be discarded.

Right now addAvailableObject takes ownership of the image, always allocates an oCacheItem through oMemoryManager::create, and passes it to addAvailableItem. When the cache is full (pinnedCount + unpinnedCount >= size), an unpinned image for an oid the cache does not already know about probably gets an entry made only to be thrown away or evicted again. During a large commit most images fall into that case, so the cost adds up.

I want to check this at the top, after taking the lock. If the image is unpinned, the cache is at or over size, and the oid is not in activeItems, unpinnedItems or pinnedItems, I return early. The unique_ptr already owns the image, so returning frees it. Pinned images still go through, and so do images that replace an existing entry, since those must update what the cache holds. I keep addAvailableItem as it is and do not teach it to refuse, so no item is built in the first place. A test should fill the cache and then offer a new unpinned oid, and check that nothing is added and the counts stay the same. It should also check that an existing oid still gets replaced and that a pinned image is still accepted.